The PCIDSK header reader rejects any file with more than 16 image channels, failing with status -2007. Such files are valid, and the other format readers are moving to accept extra bands. We want these files to load with every channel counted, and with the first 16 channel headers stored as names. We also want an x size written at the far right of its 16-column field read correctly, since right-justified numbers are normal in these headers.

Today the PCIDSK reader stops with -2007 once the channel count passes 16, because the record only has room for 16 channel names. That limit belongs to the record's storage, not to the file. The ER Mapper reader is being changed in the same way: more bands than the record holds now count in full, and only the first 16 get names. So I want PCIDSK to match. IGR(BANDS) should carry the true channel count, and only the headers beyond the 16th are skipped. I prefer this to keeping the error and widening the record. That would ripple into every format and every caller. Capping BANDS at 16 would be wrong too, because it hides data that is really in the file.

In the Fields table, the seventeen-channel case becomes a success. For every case I check BANDS against the channel count, and I check that PIXSTR at min(channels, 16) holds "channel N header" padded to 512. This pins both the cut at 16 and that no header past it overwrites slot 16. I also add a case with the x size as a lone digit in the 16th column of its field, next to a y size of 5. This guards that the whole 16-column x field is read, probably a spot where a trimmed or too-short read would lose it. I still need to look at how the reader slices that field.